When bins are built on several threads, the pixel pass ends with a tail where only the last few bands are still running and the other threads sit idle. The first labelling then cannot start until the whole pass is finished, even though each of its row bands needs only the join bits for its own rows, and those are ready much earlier. I want that first labelling's per-band work to overlap the end of the pass and use the idle threads, so wall-clock time drops. The labels, component counts and bins must stay exactly the same as now.

Today `RunPixelPass` calls `RunBands` over `bandCount` bands, and each band fills its own `BandSums`. Only after it returns does the rest of `BuildBinsWithWorkers` continue. The labelling comes later. Inside `LabelFromJoinBits` it starts a second `RunBands` in which every plan band calls `LabelBand` on the join bits. It then stitches across band edges and numbers the components. That first step per band reads only rows whose join bits the pixel pass has already written. Still, it waits for the slowest pixel band, so the threads that finish early go unused at the end of the pass.

My plan is to put the labelling's link tasks into the same `RunBands` call, behind the pixel bands. Task indices below `bandCount` are pixel bands. Indices at or above it are link task `k`, which covers rows `k * rows` up to `k * rows + rows`. Each pixel band has an atomic flag. A link task waits with `wait`/`notify_all` on every pixel band that overlaps its rows, from `y0 / bandRows` to `(y1 - 1) / bandRows`, and then runs. A separate `RunBands` after the pass would be simpler but gives no overlap. A dedicated extra thread would mean more threads than `workers`. Carrying the work as a `std::function` keeps `RunPixelPass` unaware of labelling.

Deadlock is the main risk. If `RunBands` hands out indices in increasing order, which I expect and still need to confirm, then every pixel band has been claimed before any link task starts. A waiting task therefore waits only on bands that are already running on other threads. With one worker, every band finishes before the first link task, so nothing ever blocks. A band can also throw. For that case the flag is set in a destructor (`MarkDone`), so a failing band still releases any waiters, and the error surfaces once the threads are joined. The pixel bands and the plan's bands may have different heights, which is why a link task can span several pixel bands and why the last task's `y1` is clamped to `image.height`. When `after.tasks` is 0, the pass behaves as before.

I only set up early links when `scratch.joins.kept` holds, using `StartLinks` to size the labels and count the bands, and `LinkBand` for each band. `Label` must then trust those links only when they belong to this exact labelling. That means the same jumps flag, the same distance (with negative distances stored as -1), the same plan `workers` and `bandRows`, and `joins.Serves(jumps, maxDistance)`. It clears `linked` on every call, so a stale link never serves a later labelling. `LabelFromJoinBits` gains a `linked` parameter that skips the `LabelBand` pass and takes the band roots from `firstNumbers` as `LinkBand` left them. I am also factoring the join-bit mask into `JoinsUsed` so that the early path and `PrepareJoins` agree on which bits apply.

I also need to check that `StartLinks` runs before the pass writes anything that `LinkBand` reads. The `AcceptedPixels` built from `mask.data()` must point at the same buffer the pass fills, and every `LinkBand` has to run exactly once.

Tests should compare labels, component counts and bins with early links against the plain path. They should cover several worker counts, including one, and plan band heights that do not line up with the pixel bands. A labelling whose jumps or distance differ from the linked one must fall back and give correct labels. A forced failure in a pixel band must propagate without hanging.